FieldChart currently hands out its inner QCustomPlot through a public accessor. Nothing in the application needs it; it exists only so tests and the benchmark can replot, read plottables, set axis ranges and map pixels. That leaves a back door into the chart's internals in the production interface. I want that accessor gone from FieldChart, and the many-rows chart tests should still reach the same plot and check exactly what they check now: column bars, sampled lines, gaps on the time axis, pairs of bars and hover. No test loses coverage.

Today every test in the many-rows chart file gets at the plot by calling chart_->Plot(). It replots in Grab, reads the y axis in PixelAt and ColorAround, computes pixel columns in ColumnOf, casts plottable(0) to ColumnBars or SampledLine, sets x ranges to zoom in, and finds the axis rect to count line pixels per column. All of this relies on FieldChart publishing its QCustomPlot. Once Plot() is removed, each of these call sites has to find the plot some other way.

The simplest fix the code seems to offer is making the tests friends of FieldChart, or keeping Plot() and marking it test-only. Both leave test concerns inside the production class, and the first needs a new friend for every test class. A neater route is open: the benchmark can look up the plot with chart.findChild<QCustomPlot*>(kChartPlotName). The plot is a named child widget, so any code holding the chart can find it by that name without FieldChart exposing anything. I don't want that findChild call and name repeated across every test file, so I'll put one helper, zelvora::testing::PlotOf, in a shared test support header, chart_test_support.h, and bring it in with a using-declaration the same way ShowAtWindowSize is brought in elsewhere.

One detail shapes the helper. This file holds the chart as std::unique_ptr<FieldChart> chart_, while the other chart tests pass FieldChart objects or const references around, as in CategoryTicks(const FieldChart&). So PlotOf probably needs to accept both forms, either through an overload for the pointer or a small template. It also has to give back a mutable QCustomPlot* even when the chart is const, because callers set ranges, replot and look up plottables. findChild on a const widget still returns a non-const child pointer, so that should work, but I'll confirm it compiles for both call shapes. If the lookup ever comes back null the tests would crash rather than fail cleanly, so it's worth having the helper check the result, likely with Q_ASSERT or a QVERIFY at the call site.

In this file the change itself is mechanical: each chart_->Plot() becomes PlotOf(chart_), with nothing else altered. The assertions stay as they are: DrawsColumns flips off when the x range narrows to kSpikeRow ± 10, bar data count equals kRows, colour checks around the spike column, line pixel counts per pass. The places that keep a local QCustomPlot* plot, in PixelAt, ColorAround, the pair test and the hover test, just initialise it from the helper. In lineOnTheTimeAxisBreaksBetweenPasses the lambda calls the helper once per pixel row. That costs a findChild each time. It's fine for a test, but I could cache the pointer if it turns out slow.

Other places have to move with this. The other chart test files, FieldChartTest and KeptColumnsTest, switch to the same helper, and the benchmark switches to its own findChild lookup. FieldChart's header loses Plot(), and the plot must keep its object name, kChartPlotName, set where it is built. That name now carries weight, so it belongs somewhere both the chart and the tests can include. I'll check where it is defined now. The Form1 tests are moving the same way, away from window accessors towards free lookup helpers, so the support headers should follow a consistent pattern.

What the tests should show is that nothing changed in behaviour. Every existing assertion in this file passes unchanged through the helper. A failure here would point to a broken name lookup, not to the chart drawing differently. I'll also make sure the tests build without Plot() in the header at all, so no caller is missed.